A template with several `*` wildcards can take practically forever on a line of ordinary length: a line of 1,000 `x` against `*x*x*x*x*x*x*x*y` never finishes, because every placement of the stars is tried. Matching must stay fast whatever template is configured, while matching lines exactly as before.

Today `matchPattern` guards only one case. It refuses when the line is longer than `kMaxMultiWildcardLineLength` (4096) and the template has more than one retrying wildcard. Below that length, `Matcher::match` backtracks freely: each `*` retries the rest of the template at every later position. With k stars that costs on the order of n^k, so eight stars over a 1,000-character line that cannot match is hopeless. Lowering the length limit does not help, because 4096 is already enough to blow up.

The fix is a table of failed states. Each star sits at a fixed place in the template, so the count of retrying stars passed, together with the line position, tells me which state I am in, and the `%` capture index follows from that as well. A state that failed once will fail again, so I record failures in a `std::vector<bool>` of size retrying × (line length + 1) and skip those states. I build the table only when there is more than one retrying star, because a single star tries each position once anyway. A trailing `*` is still not counted.

I also cap retrying wildcards at `kMaxRetryingWildcards` (8), and a template above the cap never matches. That keeps the table and the polynomial degree small, and server lines need at most four stars.

Tests should cover three cases: the 1,000-`x` line fails quickly, the same line with a `y` appended matches, and a ten-star template fails because of the cap even on a line it would otherwise match.